The test helper that copies generated movies into the track store names its parameter and loop variable "specs"/"spec". That is vague, because each entry is a movie, given as "<name>=<generated>". Rename them so the helper reads as what it handles. Behaviour stays the same.

loadMovies resets the track store. For each "<name>=<generated>" string it builds the destination path from the part before '=' and removes any existing file there. It copies the generated file named after '=' into that path, then fills a MovieBlock with the file info and two points. The parameter is called specs and the loop variable spec. Those words say nothing about the content, and the comment above already describes the entries as copies of generated movies. So I am renaming them to movies and movie. That keeps the signature consistent with the comment and with how callers probably think about the list.

This is a pure rename inside the function. The section('=', 0, 0) and section('=', 1) splitting, the QFile::remove before the copy, and the QVERIFY on QFile::copy all stay as they are. Callers pass the list positionally, so they probably need no change, though a quick search for "specs" elsewhere is worth doing. The existing tests passing unchanged is the only check needed.